The online screen can host or join a game, but it gives no way to only watch a friend's match. Someone who wants to look on without playing has no route in. Watching should be offered from both entries. A typed address or host code should be watchable, with the same refusal for a mistyped code as joining gives. A game found on the local network should be watchable too. The page should also say which keys do this, in both languages.

Right now `joinTyped()` trims the spaces from `address_` and resolves it as a code or an address. A bad code or a non-address sets `refused_` and stops. Otherwise it clears the refusal, turns text input off through `takeText(false)` and calls `callbacks_.join`. Choosing a found game calls join with that game's endpoint. Nothing anywhere calls watch. The Callbacks struct is gaining a `watch` function, so the page needs keys that reach it.

I'll give `joinTyped` a `watch` flag and pick the callback from it. That way the typed path shares all the trimming, code parsing and refusal handling, and a typo in a code is refused exactly as it is when joining. For keys, W would type into the field, so on the field I'll use Tab. On a found game W is free, so W watches that row's endpoint through `games_[row_ - joinRow - 1]`. Both fire only on a fresh press, and after the switch for Enter, Escape and arrows. They go before the Backspace handling. W on the field stays plain typing. Tab on a game row and W on the host row do nothing. A missing watch callback must not crash: the chosen function is tested before it is called, and the W path checks `callbacks_.watch` itself.

The hint needs a new word, `onlinePageWatchKeys`, drawn one line above the existing key hint, in English and Russian. A table test should cover these cases: Tab on an address, on a code and on a code with a typo (refused, nothing watched); W on the field; W on the second found game; Tab on a found game; W on the host row. In every case join and host stay untouched, and a watch from the field also turns text input off.